Today every rendered column writes the window's fields from its last pixel at the column's end, even though the columns after it seldom read them. That is wasted work on every column. The render should write those fields only where something reads them: in a later column that needs them, before a handler runs, and at the render's end. The picture and the fields must stay exactly what a point-by-point render gives, and the handler tests should cover renders that run no handler at all.

At the end of each column, render_column writes the window's fields from its last pixel, whether or not anything reads them. I want to keep that pixel in a LateWrite that render_fractal owns across columns. It is written when a later column steps a pixel in order, when a handler runs, and once more after the loop ends. The column's own LateWrite flushes this held pixel before it writes its own. The next column's first pixel needs to know what the pixel before it drew. While a pixel is held, the window's channels are stale, so I keep that value in ended_drew_ and ask the LateWrite through a new held() accessor. The old pixel_at lambda only saw one column, so it becomes a method, column_pixel, that can rebuild a pixel from a stored ended_column_.

The handler tests in kHandlerCases all run a handler partway through the render. With this change, the main risk is in renders with no handler, where the only flush comes at the end or from a later column. So I add two cases with an empty handler and column -1. The point-by-point callback and the comparison loop must then skip the handler, and render_fractal must run plainly, without RunAtYield, because nothing should yield into a handler.

These tests should pin down that the picture and the fields at the end match the point-by-point render, across the failing seeds. The LateWrite unit test should also check held() before and after a handler writes.